Several form-building source files each carry their own private copies of the same small layout helpers: positioning a control, setting its caption, and building numbered control names. The copies have already drifted in signature and return type. One shared version is wanted, so that dialog code lays out controls consistently and a fix only has to be made in one place.

Right now this colour file defines three helpers in its anonymous namespace. There is a templated Place that sets left, top, width and height and returns the control. There is a templated Captioned that sets the caption and returns the control. There is Numbered, which joins a const char* prefix with a number. Another colour file repeats Place and Numbered, and the font file has its own variants: Numbered takes a string_view, and Place takes forms::Control& and returns void. Because of that drift, a call chained on Place's result works in one file and fails in another. I'm moving all three into a shared forms/ControlLayout.hpp. Each file pulls them in with using-declarations, so existing unqualified calls like Place(...) and Numbered(...) keep compiling without edits.

The shared version has to cover every existing caller. That means Place must return T& so chaining still works, and Numbered must accept both string literals and string_view prefixes. Probably a string_view parameter is the simplest way to do that. The font file's Place returned void, and switching it to a returned reference is harmless there. A test should pin down three things: Place sets all four geometry values and returns the same object, Captioned stores the caption, and Numbered("Label", 3) yields "Label3".